The class-report grid frame shows every result as a bare string, so the report's column titles have no effect on how values look. A money column in a drill-down shows "72.5" where users expect "72.50", and data types and alignments set in the title are ignored. The frame should show its results in the project's data grid, so that money columns get two decimals, each column follows its type and alignment, and grouping is available for reports that use it. The cross-tab overview should keep its captions, its cross-value columns and its "合计" column, and show the same values as today.

The frame's SG is a TStringGrid today. The cross table writes captions into row 0 and values below, and the test helpers read them back by walking Cells(c, r) across ColCount. That grid has no idea of a column's type, so nothing formats money. The fix is to make SG a TCrmGrid. The title parser has to keep the type ("dt"), the money flag ("s:1") and the alignment ("a") for each column. The cross table also needs an overload that lays out a column per cross value plus "f_合计" in the data grid, copying the cross column's width, type and alignment. Keeping the string grid and formatting text by hand would copy what the data grid already does, and it would leave grouping out.

The tests have to follow. A data grid has system columns in front of the field columns, so the row helper should go from GetSysColCount to GetUseColCount. It takes captions from GetFieldCaption when r is 0 and shown texts from GetShownText for other rows. That way the existing row-index expectations, such as row 2 for "外科", keep their meaning. I also want a helper that returns the frame itself and not only its grid, since the frame now owns the group panel and pop-up. grid() can be built on top of it.

The test should pin down three things. First, the cross header is still "科室", the cross values and "合计" in that order. Second, a cross row still shows "50", two empty cells, and "860"/"910". That means the cross values are probably not money-typed in the demo data, and empty cells must stay empty and not show as "0". Third, the drill-down money cell must now read "72.50", which is the visible proof that the column's money setting reaches the grid.